kx2ctl only speaks German. Its help texts, usage lines, error messages and the German replacements for Qt's English parser output are fixed German literals, so a user who doesn't read German cannot use the command-line tool. I want kx2ctl to be able to print its messages in English as well as German, with German staying the default. The language should be selectable on the command line as `--lang de` or `--lang en`, and that option should be accepted anywhere among kx2ctl's arguments. A missing or unknown value should be reported as a wrong call.

Today this helper header turns Qt's English command-line output into German. `addGermanHelpOption` registers -h/--help with "diese Hilfe". `germanHelpText` rewrites the "Usage:", "Options:" and "Arguments:" headings. `germanParseError` maps unknown-option and missing/unexpected-value errors to German. `badOptionValue` and `wholeNumberFromTo` build value errors, and `parseOrHelp` prints the "--help zeigt die Optionen." hint. Every one of these is a `QStringLiteral` or a raw string literal, so nothing can be swapped at runtime. The command files that use them are built the same way.

The least disruptive fix is to keep German as the source text and route each string through `QCoreApplication::translate` under a context. That context is "GermanHelp" here, and other files use "TransferCommands", "ShowCommand" and "TerminalDialogs". An English catalogue then supplies the other language. I'm deliberately not rewriting the sources in English with a German catalogue, because that would change every existing German output and the default. Strings held as `const char*`, like the show usage block, need `QT_TRANSLATE_NOOP` so lupdate picks them up before they are translated at print time. The parser's own English output still comes in through `parser.helpText()` and `errorText()`. I keep matching those against the English originals ("Usage:", "Missing value after '…'.") and translate only the replacement. When the language is English, the result is a round trip back to English.

For choosing the language I need a `--lang` option that works anywhere on the line, the same way the port options can sit before the command. Each subcommand reads its own words, and adding the option to all of them would be repetitive. The language also has to be known before any translated help text is built. So a small function, `takeLanguageOption`, scans the raw `QStringList`, removes `--lang VALUE` or `--lang=VALUE`, and stores the value in `value`. `value` stays empty when the option is absent. A missing value yields "Wert fehlt nach --lang", and a value other than de or en goes through `badOptionValue` with "de oder en". After a removal I step the index back so an adjacent word is not skipped. Repeated `--lang` options are all consumed, and the last one wins.

There are edge cases to watch. `--lang=` with an empty value falls into the "not de or en" branch rather than "missing", and that seems acceptable. `--lang` as the final word hits the missing-value branch. Any word exactly equal to "--lang" counts, even one meant as a positional argument, which is consistent with "anywhere". The error texts here are produced before a translator is installed, so they appear in German. Statics like `quietOption()` cache their translated description on first use, so the translator has to be installed before any command touches them.

Other work remains. The caller in kx2ctl's main has to call `takeLanguageOption`, install a `QTranslator` for "en", and return exit code 2 on error. The .ts/.qm catalogue has to be generated and shipped. The rest of the command files need the same treatment, and the added `#include <QCoreApplication>` in each is part of that.

Tests should cover `takeLanguageOption` with both forms, with the option in the first, middle and last position, and with multiple occurrences. They should check that the remaining args stay in order, that a trailing `--lang` produces the missing-value error, and that `--lang fr` produces the bad-value message. Without a translator installed, all outputs should stay byte-identical German. With the English translator installed, help headings and parse errors should come out in English.